Storing texts into the data store has two code paths that do the same job. One stores a single text into any buffer and looks up the buffer's state again on every call. The other keeps that state in hand across a whole record, but it only exists for the holdings buffer (buffer 3). I want a single writer that works for any of the store buffers, so the other buffers can also store without the repeated lookups and the joining and halt rules live in one place. Holdings behaviour must not change.

Today a holdings record is handled in `ProcessHoldingsWith`, which makes a `HoldingsWriter` and passes a pointer to it down through `ExtractForItems`, `TakeSubfields` and `TakeValue`. When `TakeValue` gets a writer, it adds the trimmed value and its separator to buffer 3. The store header also has `StorePiece`, which repeats the same room, count and join logic for any buffer, but it reads and writes the buffer's fields on every call. `HoldingsWriter` exists only to avoid that refetch, and it is tied to buffer 3. Keeping both means two copies of the join rule and the halt rule that can drift apart.

I am making the writer a class template over the buffer number, with a static check that the number lies from 1 to the buffer count, and I am dropping `StorePiece` and the `StoreBuffer` append helpers it used. I prefer this to a runtime buffer argument on the writer: the number stays a compile-time constant, so the buffer-3-only joining costs nothing in the other buffers. In this file the only change is the type. The pointer parameters and the local in `ProcessHoldingsWith` become the writer instantiated for `kHoldingsBuffer`. I need to check that this constant is defined as 3 and visible here. Any other caller of `StorePiece`, possibly the path `TakeValue` takes without a writer, also has to move over, and I still need to look for those.

The edge cases stay as they are. A writer made after a halt stores nothing. Texts are handed to the buffer only when the writer is destroyed. Running out of memory halts with code 10 and keeps what was stored before. Nothing else may store into the buffer while a writer lives. The existing holdings test should pin all of this down using the writer for buffer 3.